Listing a large tree is slow when the options ask for archive contents or MP3 tags: every file is opened and read one after another on the walk's own thread. The walk then does all of that work again on the next run, even for files that have not changed. I want the facts read on several threads when the jobs option is above one, with entries still written in listing order and the same text as today. Unchanged files should be served from a kept description cache, so repeated listings of a mostly stable tree become quick.

Today `listFile` skips DIRTALLY.TXT and DIRTALLY.BAK, then calls `readFacts(file, fullPath, facts, stopDirectory)` and `writeEntry` in turn. The reading half runs every description source synchronously, so a directory full of archives keeps a single core busy while the rest sit idle. Nothing survives the run, so every listing pays the full cost again.

I want reading and writing to overlap without changing the output. The list has to stay in directory order, and the front end has to be called only from the walk's thread. So I hand files to a pool of workers in index order and take the results back in the same order. The number of files read but not yet written is capped at a window, which the implementation sets to four per job. I considered reading the whole directory up front, but memory would then grow with the directory, and an abort would waste everything read past it. The workers leave archive progress in their slot. While `takeFromWorkers` waits in short steps, it yields and reports that progress, and it stops the directory if the user aborts. With jobs at one there is no pool, and the walk reads for itself through the same `requestFor` and `reportRead` path, so both routes report identically.

The cache is kept as what was read, not as entry text, so a change of layout or options is still served from it. Each file is keyed by identity, size and times. `knownSources` works out which of the needed sources the cache already holds. Only the rest is read, and `completeFromCache` fills in the remainder. If the row has disappeared by then, that function returns false and the file has to be read in full. The cache opens lazily for the first directory that has files to read, and `loadCachedFolder` loads that directory's rows.

There are several edge cases. A directory can end early through an error, an abort or `stop`. In every one of those cases the workers must be cleared with cancel, and whatever was kept must still be committed, so both jobs go into scope guards in `listFiles`. Pruning stale rows is only correct when the directory was listed to its end, so the prune happens after the loop. Reading can reset an archive's mode, which changes its change time, so the key it is kept under has to follow the file after reading. A file changed very recently is not kept at all, because the timestamp clock is coarse. `needsReading` keeps files that are not listed, or that need no sources, out of the queue, so they never take a window slot.

In the header, ListWalker now owns a `unique_ptr<ReadAhead>` whose type is only forward-declared here. The destructor therefore has to be declared here and defaulted in the source file. I also delete copying, since a walker holding threads and a cache must not be duplicated. `readFacts` changes to take the index, because it needs to know whether the workers already hold that file. The description of `fullPath` moves to `writeEntry`, the only place that still takes it.

Tests should show that the list text is byte-identical between jobs one and jobs greater than one on a mixed tree with archives and MP3s. They should also show that an abort in the middle of an extraction stops the directory and leaves no worker running. A second run should read nothing for unchanged files yet produce the same text. A file touched between runs, or whose archive mode was reset, should be read again.